When no X11 or Wayland display is reachable, SDL can quietly fall back to a video driver that shows nothing. The game then keeps running unseen and never exits, instead of printing that no display is available. Ctrl-C or a TERM signal can also break system calls that happen to be in progress. Tracking down input problems is hard because nothing reports which window messages the backend posts. The frame statistics also fold a long inactive stretch into frame timing. Wanted: exit cleanly with a clear message when there is no real display, keep interrupted calls from failing, add an opt-in input trace on stderr controlled by the TOBELYN_TRACE environment variable, and keep pauses out of the statistics.

The SDL setup in backendCreateWindow already covers the case where initialisation fails: it prints "no display available" and exits with 0. It does not cover a successful start on a headless video driver such as offscreen, dummy or evdev. In that case the window is invisible and the game loop runs forever. I plan to call SDL_GetCurrentVideoDriver straight after init. If the driver is one of those three and SDL_VIDEODRIVER is unset, I call SDL_Quit, print a message naming DISPLAY and WAYLAND_DISPLAY, and exit 0 so the result matches the existing no-display path. Checking the env var rather than refusing those drivers outright means someone can still ask for a headless driver by name, for example in automated runs.

The signal handler for SIGINT and SIGTERM is installed with sa_flags zero. As a result, a blocking call that is interrupted returns EINTR, and code elsewhere probably does not retry. Setting SA_RESTART is the smallest fix. The handler only requests a close, so restarting the call is harmless.

For input debugging, every message goes through post. I'll read TOBELYN_TRACE next to TOBELYN_FRAME_STATS and parse it the same way: the value counts as on only when it is non-empty and does not begin with '0'. When trace is on, post prints the message number, wParam and lParam to stderr. The trace should only fire when a window exists, so I restructure post to return early when there is no hwnd. Casting WPARAM and LPARAM to unsigned long will truncate on builds where long is 32 bits. That is acceptable for a hand-read trace.

In GXBeginDraw, the path where there is nothing to draw into paces the frame but leaves lastShownNs untouched. The next shown frame then measures its interval across the whole inactive gap. Resetting lastShownNs to 0 there should make the statistics skip that interval, but I still need to confirm that the stats code treats 0 as "no previous frame". Tests should cover four things: that setting SDL_VIDEODRIVER=dummy still runs, that having no display at all exits with status 0 and the message, that trace stays off for "0" and for an empty value, and that there is no spike in the statistics after an inactive period.